The tests for the command-line tool repeat themselves. The example-programs test charts every example at a small size and only checks the image size. That costs a render per example and adds little, because charting the examples is probably already covered by the recorded runs; this needs confirming. The chart-geometry test also builds its program through a helper that nothing else uses. I want each behaviour checked in one place, the example test limited to check, save, compile and a day of simulation with a name that says so, and the chart test readable on its own.

The example-programs test loops over greenhouse.fhp, propagation.fhp and flowering.fhp. For each one it runs the check, confirms load and save leave the file unchanged, compiles it and requires more than one step, then simulates from 23:59:59 for 86400 seconds. Between compiling and simulating it also charts the file into a ScratchDir as an 840x504 PNG and asserts the image has that size. That chart step is the only reason the test owns a scratch directory, and it is the only assertion in the loop that touches QImage.

Size is already pinned more strongly elsewhere. The chart-geometry test renders at 1680x1008 without `--size` and at 1000x700 through it, asserts the image size, and samples pixels for the window, the plot area, the lights and the pulses. So within this file, the example test's chart only adds "each example renders at all". The comment I am writing says the recorded runs chart each example. I still need to check that those recorded runs really render all three files before I drop the chart step. If they don't, that coverage has to move there rather than disappear.

Once the chart step goes, the test's name and comment have to change with it. Otherwise they promise a chart that never happens. The name becomes CheckSaveCompileAndSimulateADayWithEveryLineTakingEffect. The comment keeps its explanation of why every line must become the pending line in turn: two lines at one time would hold the second back a day. The ScratchDir has nothing left to hold, so it goes too. runCliOnDisk stays, because the compile and simulate steps still use it. The loop's other assertions stay as they are.

The chartProgram() helper has a single caller, the geometry test. Moving the program text into that test lets a reader see, next to the pixel samples, the lines being drawn: the T line at 08:00, light 1 on at 06:00 and off at 18:00, the P1 pulse at 12:00, valve 2 from 07:27 to 10:57. I could keep the helper in case a second chart test appears, but nothing needs it now. An extra name costs the reader more than inlining saves. I am also putting the anonymous samples struct on one line, as the add-lines window test does with its rows table, so the data table starts sooner.

There are edge cases to check. With the example test no longer linking to a chart, I should make sure nothing still needs the QImage include. The geometry test still decodes its PNG with QImage::fromData, so the include stays. The ScratchDir type and its header are probably still used by other tests, so I leave them unless the build says otherwise.

The chart test should keep pinning the requested sizes and the sampled colours at both frames. The example test should still fail on a bad check, a load/save round trip that changes the file, a compile failure or a single-step program, and a non-zero simulate status. It should not depend on the renderer. Its runtime falls by one render per example, and a chart regression will surface in the geometry test and, presumably, in the recorded runs.